The batch command-line tool has to handle input files whose names are not valid UTF-8, such as Shift-JIS names from older cameras or archives, or names containing stray bytes. Today there is no end-to-end check that these files convert. That covers finding them through a folder search, passing their raw bytes as arguments, and running the printed dry-run and command scripts. Each route should produce outputs with readable names, leave the inputs untouched, and name a file that cannot be converted readably in the final summary. Otherwise such users silently lose files from a batch.

The test suite for the batch program already runs the real executable against an encoder. `hostileNamesConvert` exercises awkward names, but they are still valid Unicode, so they survive the trip through QString. Names that are raw bytes are a different problem. Qt would decode them with replacement characters, and nothing today proves that the program finds, reads, converts and reports them by their exact bytes. The support header for odd names is now used by the GUI, the collector and the platform tests. I want the command-line program covered the same way, using the same `oddPath` helper and the same `ShiftJisName` and `InvalidName` byte names.

There are three ways a name reaches the program, and each needs its own check. A folder search is easy, because `program.run` is given the folder and the collector finds the names itself. Arguments are harder. A QProcess argument list is QStrings, so I cannot hand the child the original bytes that way. I plan to start `sh -c` with the executable as `$0` and build each argument as `"$(printf '\ooo...')"`. `FileNames::encodeFileName` gives the bytes, and every byte is written as a three-digit octal escape. I use octal printf rather than `$'...'` quoting because the latter is not POSIX sh. Escaping every byte avoids having to reason about which characters are special to the shell. `runWithBytes` takes a const `Program`, so it needs a const overload of `environment()`. That overload is a small addition next to the existing mutable one.

The third route is the printed output. For `--dry-run`, the test checks that each input appears quoted with its own encoded bytes. For `--commands`, it writes the script to a file, runs it with `sh`, and requires exit code 0 and the same output file list. I then compare the files byte for byte across the folder, argument and shell runs. If the three paths disagree about the input, or pick different encoder settings, that comparison catches it. Finally the inputs are read back with `readExact` and must still equal the clip.

The expected outputs are `a\xFF.avi`, which contains a literal backslash escape, and `標準.avi`, and `aviFiles` must list them in that order. I also check that stderr shows `標準.mp4 -> 標準.avi`, so progress messages use the readable form. Each folder-run output must be larger than 1000 bytes and begin with a RIFF/AVI header, so a truncated file cannot pass. I generate the clip once with ffmpeg's lavfi test sources into the temporary folder, and `tinyClip` returns empty on failure so that the test fails visibly instead of hanging. The timeouts are generous because real encoding is slow on shared machines.

The failure path gets its own test, `oddNameThatCannotConvertIsNamed`. It gives a Shift-JIS-named file containing "not a video" as a byte argument. The run must exit with 1, and stderr must contain the failure count `失敗 1` and a line starting `標準.mp4: `, so the file is named readably at the end. The file's contents must also be unchanged. Both tests skip when ffmpeg is missing, consistent with the others.

Whether the platform layer actually reaches these files by bytes, including the readable links handed to the encoder, is covered by the platform tests. Still, the program's own argument decoding and summary formatting need a look if these new tests fail.